The model has no way to read the account's settings or its summary, so the box cannot tell whether the account is blocked, what to show on the block screen, or, for hotel accounts, the guest's stay: hotel, room, check-in date, logo and start images. The answer naming where the remote's toggle button leads, and the tabs of the services screen, are missing as well. These answers should be decoded like the others, with sensible defaults when keys are absent, so the account and user requests can return them and the box can act on them.

The account header today covers sessions, tokens, service discovery, system information, login, registration and time zones. Its opening comment already promises an account summary, but nothing decodes the account settings or summary answers, the toggle button target, or the service tabs. The requests for the account settings and the account summary need an answer type to name, so these objects have to exist before those requests can be declared.

I am writing them in the same style as the rest of the file: each class derives from DecodedObject, with AbstractResponse as the base when it is a whole answer, carries TQ_DECODED, and lists its keys in a constexpr fields() tuple. The summary holds the OSS account number, balance and refill amount, plus a Currency. The settings answer holds the auth mode, available actions, B2B type, email and phone, a set of booleans including is_account_blocked, the block screen, the OSS flag and number, the promo video id, and the hotel guest's stay. The block screen and the stay are nested objects with no answer base, because they only ever appear inside the settings answer. The block screen's available actions and the service tab's target are TargetForMenu, and the toggle button answer carries a TargetLink. Currency and the menu targets probably come from the offers and menus headers, so I include both here rather than inventing local copies.

Defaults matter because hotel and blocked accounts are the exception. A normal account will usually omit btb_info and block_screen, so the nested objects must decode to empty values and the booleans to false. The status and B2B type start at Unknown, so an absent or unrecognised value is not confused with a real state. The promo video id starts at -1 and is read with idField like other ids, so "none" stays distinct from zero. The service tab derives from AbstractCborObject because tabs probably also travel in CBOR form, and the test registry should use its CBOR entry.

CancelSubscriptionResponse is one of the answers that are simply another answer under their request's own name. It adds no fields, so I let it derive directly from SuccessResponse and drop its own DecodedObject wrapper and TQ_DECODED. It then decodes exactly as SuccessResponse does, without a second layer over the same fields. The same aliases in the payments header, the account refill and the two bonus-program answers, get the same treatment. I still need to check that a plain subclass keeps its own meta-type name, since answers travel in QVariants across threads by that name.

Alongside this, the account and user request headers declare AccountSettingsRequest and AccountSummaryRequest with these answers, and the model tests register every new object. The test registry also records each answer's meta-type name, and that check is where a mistake with the aliases would surface.

The tests should pin down that each new object decodes its sample and keeps every key, and that what it writes reads back the same. The service tab should also round-trip through CBOR. Answers should report a meta-type name, while the stay, the block screen and the tab should report none. I also want a sample without btb_info, block_screen or promovideo_id to confirm that the Unknown and -1 defaults hold, and one where cancelling a subscription decodes like a plain success.